The header comment that documents the library's four exported entry points shows how a host creates cMAIN. Its example is C++ that a C host cannot compile, and it leans on internal project headers and types (oq::TakeObject from host/server_loader.h, oq::AutomationObject, oq::Variant) that someone building against the installed headers alone does not have. I want the example to show a host that needs nothing but the installed headers. It should point to a complete example program, and it should say in plain terms what a same-compiler C++ host can additionally do.

The comment currently walks through dlopen and dlsym and then casts the symbol with reinterpret_cast. From there it wraps the raw oq_object in oq::TakeObject, dynamic-casts it to oq::AutomationObject, and sets pLenMaxInterno through Invoke with an oq::Variant argument. It ends by offering oq::CreateObject("oQUARDELINO.cMAIN") as an alternative. Every one of those names comes from the project's own C++ host code, not from the C-linkage interface the file describes. A reader who has only the installed headers has no way to follow the example.

I'm rewriting the example in C so it sticks to the oq_ types and result codes from host/in_process_server.h. A data pointer cannot be cast to a function pointer in strict C, so I copy dlsym's result into the oq_get_class_object_fn with memcpy. The outparameter becomes NULL-initialised. The caller gets cmain straight from CreateInstance, uses cmain->shared_object, and releases it with its own Release before the factory is released. I leave the actual member calls out of the snippet and keep them as a short prose note. That note says a C++ host built with the same compiler and standard library copies the std::shared_ptr behind shared_object, and it reaches members by name or dispatch id through that copy. This is the ABI caveat the original "same compiler" wording hinted at. I'm dropping the oq::CreateObject line because it needs the internal registry API.

The comment now points to share/doc/liboquardelino-dev/examples/load_component.c as the full program. That file has to exist and be installed there, which I still need to check. A build test that compiles it against the installed headers only would keep it honest. The same test should run the program to confirm that creating and releasing cMAIN succeeds.